The key-binding code takes the whole compiler state for every helper, even when a function only needs the code buffer, the key tables or the session. Binding a key body, comparing bodies, writing key tables, and reading the definition block or the PromptKeys offset are all tied to that one object. This hides what each step actually reads and writes, and makes these functions hard to exercise alone. I want each of them to receive only the state it uses. The compiled output, the key tables and the diagnostics (106 for a duplicate key, 304 for out of memory) must stay exactly as they are.

Most routines in this key-definition unit take `Compiler&` and reach through it. `current_tree` only looks at `c.keys`. `reference_pending`, `remove_body` and `binding_value_of_body` only touch `c.code`. `area_room` needs `c.keys.area` and `c.session`, and `write_key_tables` walks `c.syms.global`. `key_definition_block` and `prompt_keys_offset` read nothing but `c.keys`. The real dependencies are narrow, but the signatures hide them, so a caller or a test has to build a full compiler to use any of them.

I am narrowing each signature to the pieces it touches. The other units are being reshaped the same way: `code_discard`, `map_add`, `map_entry`, `place_routine` and `next_token` are taking a `CodeBuffer` or a `Lexer`, and the code buffer carries a session. That lets `bind_key_body` report the duplicate key through `code.session`, and `write_key_tables` hand `code.session` down to `write_key_table`. I considered passing a small bundle struct, but the pieces are few and already exist as members of `Compiler`. Passing them directly matches how the neighbouring functions are being changed. Top-level entry points that drive parsing, `compile_key_line` and `compile_keydef_block`, keep `Compiler&` because they call `parse_statements`, `open_code_block` and the symbol declarations.

`bind_key_body` currently reads `c.parse.block.start` itself. Once it takes only the code buffer and key state, the start has to come in as a parameter, and `compile_key_line` passes `c.parse.block.start`. It passes the same `c.parse.block.start` that the `map_add` call right after computes its length from, so nothing moves. In `binding_matches` the local byte pointer is named `code`, which would shadow the new parameter. I rename it to `bytes` so the comparison still reads the buffer. The key-line context marker moves from `c.code.context` to `c.parse.context` in both key functions. Whatever reads that marker has to follow, and the rest of the project still needs a look for remaining uses of `code.context`.

The public declarations in the header change with the definitions. The header needs forward declarations for `CodeBuffer`, `Lexer` and `SymbolTable`. Callers of `binding_value_of_body` in the menu and command-map code pass `c.code`. `read_command_number` becomes lexer-only, looking up builtins with the lexer's system-mode flag. Whoever calls `write_key_tables`, `key_definition_block` and `prompt_keys_offset` at the end of a unit, probably the output writer, has to pass `c.code`, `c.keys` and `c.syms.global` explicitly. I still need to find those call sites.

Behaviour must not move. `area_room` still compares `keys.area.size() + count` against `KEY_AREA_CAPACITY` and reports out of memory with no place. `bind_key_body` still discards a body of one byte or less and binds nothing. `binding_value_of_body` still turns a two-byte body below `BINDING_DIRECT_LIMIT`, or a four-byte `OP_CALL` with no pending fixup at `start + 1`, into a direct value and discards its code. A duplicate still removes the body together with the fixups inside it, disabling fixups from `start - 1` through the code size. `write_key_list` still recurses with the same root start for sub-lists.

Tests should check that the key-definition block is byte-for-byte unchanged for a unit with main bindings, two-key prefixes and named keydefs, including PromptKeys. A duplicate key should still report 106 at the key line and leave no stray body or fixup. A direct-value binding and a call to an already-placed routine should still collapse to a value, while a call to a not-yet-placed routine should stay a body. Overflowing the key area should still give 304.